Two things go wrong in the reminder list. First, when I press Enter on an appointment to edit it and then change its date, the highlighted row afterwards is not the appointment I just edited. It should be, whether the appointment moved up, moved down, stayed put or the edit was cancelled. In the freeform layout mode, Enter should still only end that mode and leave the row alone. Second, an appointment due this minute should make the preview strip blink, but the strip barely changes colour. Keyboard users lose their place, and a due appointment is easy to miss.

Today `TReminderView::changeRow` marks the row with `setEditedReminderRow` and calls `TerminBearbeitenEin`, and that is the end of it. The edit can save the appointment under a new date, and the list is sorted by date, so the record ends up at a different index. Nothing points the current row at it again afterwards. The `showInsertedReminderRow` hook does select a row, but only when the panel is shown and the main window is visible, and it is not tied to the Enter path.

For the edit, I want the hook to always note the row it was given in `m_insertedRow`, and I want `changeRow` to clear that field before editing. When the edit came from the Enter key, I then reselect `m_insertedRow` if it was set, and the original row if it was not. A cancelled edit probably never reports an inserted row, so the fallback is exactly "left where it stood". I could instead search the list for the edited subject afterwards, but subjects can repeat, and the reminders layer already knows the new position. The reselect does nothing when the reminders are not shown or when `selectRow` returns 0. Otherwise it scrolls the row into view and gives the grid focus so the keyboard user can go on.

The blink has a simpler cause. `TPreviewStrip::setLook` sets `m_swapped` to false every time. An appointment this minute is rebuilt on every tick, so the rebuild undoes the swap the tick just made. My fix keeps the swap only when the new look equals the current one and `PreviewBlink` is set. Keeping the swap always would be wrong: a genuinely different look, or one that stops blinking, should start from the plain colours.

For this test file I add two tests. The first is data-driven over three appointments one, two and three days ahead. It selects row 2 ("Second") and stubs `getDate` to set the date `newDay` days after now and set the subject to "Edited", or to "*Cancel*" for the cancelled case. It then presses Return on the grid and checks several things: the editor was called the expected number of times with "Second", there are still three records, and the current row, that row's subject and the matching record all agree. The expected cases are day 2 staying at row 2, day 0 going to row 1, day 9 going to row 3, and a cancel staying at row 2 as "Second". The freeform case turns the mode on first and expects zero editor calls, the mode off afterwards, and row 2 unchanged. I still need to look at where Enter ends freeform mode, to be sure it happens before `changeRow` could edit.

The second test puts an appointment at the current hour today. It checks that the strip reads "Attention! Now is a date: Team meeting", that blinking and live preview are on, and that the colours start unswapped. Over three timer ticks it then expects the swap to go true, false, true while the text stays the same. That pins the rule that an identical blinking look does not reset the swap.

Beyond this file, the view needs the new member and the `reselectAfterEdit` method, and the strip needs the changed `setLook`. Separately, the first show with fresh settings should call `fitColumnsAroundTheSubject` instead of `fitColumns`, so that a long subject no longer squeezes the date and time columns. That has its own tests elsewhere.